Finding the focused element in another application over AT-SPI often fails on a loaded machine. A large tree, such as GTK 4's without Collection, cannot be walked within the roughly 250 ms budget, so every ask gives up and finds nothing. The work should carry over so that a later ask of the same application succeeds.

Today `focusedElement`, whenever the last focused element is not still focused, builds a fresh `Deadline` and calls `focusedDescendant` from the root. If the deadline runs out, everything visited so far is thrown away. On a slow machine each ask therefore repeats the same first part of the tree and never reaches the focused element. Raising the budget is not an option, because the bound is what keeps a busy application from freezing ours. Instead I let the walk keep its unvisited stack in a `PendingWalk` that lives in the helper code. It is passed through `focusedDescendant` and `findDescendant`, and the next ask resumes from it.

In this header, `AtspiAccessibility` only needs to own the pending walk, so I forward-declare `atspiTree::PendingWalk` and hold it in a `std::unique_ptr`. That keeps the AT-SPI types out of the header. I also keep a `QByteArray` with the bus name the walk belongs to. When a different application is asked, the old stack must be dropped rather than resumed into the wrong tree, and after a success it is dropped too. Because the tree keeps changing, a kept stack should expire after a few seconds. A test should show that a walk cut off by its deadline finishes on a later ask and that the kept stack is not reused for a different bus.